Copying a file currently gives the copy the source's permissions for the group and others as well as the owner's. A copy made this way can end up readable by people other than the owner even when it is private content. A copy should keep only the owner's rights and give the group and others none. A second name for the same file (a link) naturally keeps the file's own rights.

Today StagedFile::copyFrom calls setPermissions with everything from in.permissions(), so group and other bits travel with the copy. The staged file is also opened under the umask, which may leave it readable by group or others before anything is written. I am making the staged file owner-read/write right after it opens, removing it if that fails. I am also masking what copyFrom carries over to the owner's read, write and execute bits. I considered clearing only the group and other bits at the end of the copy, but that leaves a window while bytes are being written. writeAtomically writes through the same staged file and needs to keep only the owner's bits of an existing file, so it does not reopen what the staged file just closed.

The existing copyKeepsContentPermissionsAndTime test expects the target to match the source's permissions in both rows. I am adding an ownersOnly column. The "copy" row expects exactly ReadOwner | WriteOwner under the 0x7077 mask, which ignores the user bits. The "link when possible" row still expects the source's permissions, since a hard link shares the file's rights. That row probably relies on the temporary directory supporting links. If it falls back to a copy, the expectation would differ, and that still needs a look. Content, modification time and the single entry in the target folder stay checked as before.